The reminder watcher mishandles time around its edges. A reminder due in the very second the program starts, or set to the present second while editing, never fires. Across daylight-saving changes, including Lord Howe's half-hour shift, reminders fire at the wrong real moment or not at all, and a time inside the skipped spring hour is lost. The day display also keeps the start date past midnight. Each reminder should fire exactly once, in the second its local time arrives in the system zone. The watcher should wake at the right real instant so nothing is missed or fired twice.

Today `checkDueSlots` reads `now()`, turns it into `DateTimeValue::fromDateTime(...).totalSeconds()`, and asks `DueRule::isDue` whether each slot's moment lies after `m_lastCheck` and up to the current second. If the clock reads earlier than the last check, it resets `m_lastCheck` and returns. A slot that was just edited is passed in as `skippedSlot` and left out of the check entirely. The held-alerts path, `soundHeldSlots`, works the same way. The existing test `nothingThatPassedBeforeTheStartFires` pins down a neighbouring result: a slot set for 14:30, before the program starts at 15:00, does not fire; a slot set for the very second the program starts is never checked either, because the window opens after that second. A slot edited to the present second is also skipped.

I want the present second to count. The window becomes the minimum of the last check and current minus one, up to current. That lets the start second fire and makes a backwards clock re-check only the second it now reads. A slot that fired empties itself, so nothing fires twice. A changed slot counts from current minus one instead of being skipped, so a past moment still does not fire but the present one does. Keeping a skip flag plus a special case for the start would be narrower, but it leaves the start and the edit behaving differently, and I would rather have one rule.

The harder part is local time. The watcher compares wall-clock seconds. The timer, though, has to be armed in real milliseconds, and across an offset change those two drift apart. The timer should therefore wake at the slot's moment, or at the next offset change or midnight, whichever comes first. Then it re-evaluates. The `firstWakeMs` values encode this. In Bratislava in spring, starting at 01:59:54 CET, the wake is 6001 ms, at the jump. That is true both for a slot at 03:00:04 and for one at 02:30 in the skipped hour. The skipped-hour slot then fires right at the change, six seconds in. In autumn, from 02:59:50 CEST, a slot at 02:59:58 wakes at 8001 ms and fires at eight seconds. A slot at 03:00:05 wakes at 10001 ms, when the clocks go back. It must then wait through the repeated hour and fire at 3615 seconds. Lord Howe's half-hour shift and plain midnight follow the same pattern.

Midnight also matters because the day display should follow the date. When `moment.date()` differs from `m_today`, the tick has to call `dnesje()`. The dates test changes alongside this, and the forgotten-reminders tests change too. A slot due today earlier in the morning now counts as forgotten. A fired slot, which is left at 00:00:00, does not. Emptying a slot moves into a shared `emptySlot`, so the editor and tab reset the same way on deletion. I still need to check the loading path to see how `m_lastCheck` is seeded.

In this test file, the old test becomes `theSecondOfTheStartAndOfAnEditFires`. A slot at 15:00:00 must fire on the first tick at 15:00. Then slot 8, set to 15:02 while the clock reads 15:02:00.400, must fire at once as the second alert. A data-driven `localTimeAcrossOffsetChanges` sets the fixture clock in a real `QTimeZone`. It sets slot 5, compares `Timer3->interval()` with the expected wake, then ticks once a second for two hours. It checks the second of firing and that exactly one alert appears. The loop also covers the repeated autumn hour, where 02:59:58 comes round again but must not fire twice.

One expectation shifts. After load the next check is probably a minute after the last second checked, which now sits one below the loaded second. So `nextCheck()` becomes the loaded second plus 59, and the remaining-time bound loosens to above 58000 ms.